Guest-agent requests currently go out even when no Halvane agent is running in the VM, and then wait out their whole time limit for nothing. Such requests should fail quickly and clearly instead. An agent that really answered should still be waited for, including one that answered before a suspend, saved state and resume.

Today the controller hands out a channel through connectToGuestAgent(port) but keeps no memory of whether anything ever answered on it. The service layer therefore cannot tell an agent that is still starting or returning from one that was never installed, and it waits out the full timeout either way. The controller is the natural owner of that fact, because it lives exactly as long as the run. So I give it a flag, m_guestAgentHasAnswered, that starts false, plus a getter, guestAgentHasAnswered(), and a setter, noteGuestAgentAnswered(). The flag is not cleared once set.

Resume is the awkward edge. A new run that restores saved memory still has the old agent inside it, so the engine must copy the flag across. When it saves state, VZEngine records whether the old controller had an answer. At launch time it marks the new controller only if the run was really restored from that state. The engine and router interfaces need a passthrough that defaults to false for engines that have no agent.

Two places still need a look. I have to find where an answer is actually received on the channel, which is probably the GuestAgentChannel reply path, and call noteGuestAgentAnswered() from there. I also need to check that a ping which the agent refuses still counts as an answer.

Tests should pin down three things:
- a fresh run reports false;
- a run becomes true after an answer;
- a true flag survives a save followed by a restore, but not a cold boot.